When the program itself renders a timeline, it does not protect its inputs the way the command-line renderer does. If the chosen output file is one of the media files the timeline uses, or the open project file, the render can overwrite it and destroy the user's source material or project. This can happen even when the name differs only in letter case or is spelled through a relative path such as "..". The program's render should refuse such a destination, report which input it collides with, and still render normally to a file name of its own.

The command-line renderer already refuses to write over the files it reads, but the manager behind the program's own render path (TLRenderMgr::RenderToFile) goes straight to building the output once the timeline is set and CreateGraph has succeeded. Nothing compares the destination with the timeline's media sources or with the project file the manager knows through projectFile. So choosing an existing clip or the .kdp as the output overwrites it. I want RenderToFile to check first and return a specific failure code, kDestinationIsInput, before any file is opened or truncated.

A plain string compare is not enough. On Windows, "GREY.BMP" and "grey.bmp" name the same file, and "folder\..\grey.bmp" resolves to the same path. The comparison has to normalise both sides to full paths and compare them without regard to case, probably in the same way the command-line guard does, ideally by sharing that helper instead of writing a second one that could drift. The check has to cover every media source in the timeline plus projectFile when it is set. For the UI to explain the refusal, the manager should keep the clashing input in a destinationClash member, spelled as the input is spelled and not as the user typed it, and clear it when a render is allowed to go ahead.

The test should use a small project folder containing a .kdp file and a video group backed by grey.bmp. It should try an upper-case name for the still, a ".." route to the still, and the project file with different case. Each attempt must return kDestinationIsInput and report the correct clash. The still's bytes and the project text must stay exactly as they were. A final render to out.avi must return S_OK with an empty destinationClash, which shows that the clash state does not carry over between calls.